When a device name longer than 23 characters is saved, the processor keeps only the first 23, yet the window title and the network list go on showing the whole name. The name shown should be the one the processor actually holds and announces. The name prompt should not accept more than the processor keeps.

Today `SaveDeviceName` sends `deviceNameBytes(name)`: the name cut to 23 characters, converted to Latin-1 and blank-padded to 24 bytes. It then stores the untouched `name` in `m_name`. The device object therefore disagrees with the processor whenever the name is long or has characters outside Latin-1. I want `m_name` built from the same bytes that go out. Decoding `deviceNameBytes(name)` back from Latin-1 and trimming it gives the cut, the '?' for unencodable characters and the padding, without a second rule that could drift. Separately cutting `name.left(23)` would miss the encoding loss. I assume the trimming matches how the announce is read, but I should confirm that against the announce parsing.

The 23 becomes a public constant, `DeviceNameLength`. That lets the maintenance prompt cap its field with the same number through `textUpTo`. Capping the prompt alone is not enough, because `SaveDeviceName` can still be handed longer names. Tests should pin these cases:
- A long name reads back as its first 23 characters.
- A name with surrounding blanks, an umlaut and a CJK character reads back as "Bühne ?".
- The prompt's limit equals the constant.